Typing a whole date or time into a date or time field only works if the typing happens to start in the first section. If the user clicks into the middle of the field, clicks again after focusing it, or reaches it with Shift+Tab, a typed "11/30/2026" lands in the wrong section and the value comes out mangled. A 12-hour time field also refuses a 24-hour hour such as "14". Dates and times typed in full, separators included, should read correctly however the field was reached. A 12-hour field should take "14:30" as 2:30 PM. Typing a single section, such as just the day, should still edit only that section.

The date typing that installDateTyping sets up, and that installFieldBehaviour applies to date and time fields, probably assumes the field gains focus with the cursor or selection at the start. That holds for a plain Tab into the field. It breaks when a mouse click puts the cursor in the month or year section, when the field is clicked a second time while it already has focus, and when Shift+Tab lands in the last section. QDateTimeEdit then treats the typed digits as edits to the current section. The first separator pushes the rest into the next section, so a whole date never reads as typed.

The code itself suggests one fix: lean harder on selectAll, so the whole text is selected whenever focus arrives. That does not cover a second click in a field that already has focus, because no focus event follows. It also fights the mouse, which sets the cursor after focus-in. That is why the test has to process events before typing. I would rather recognise whole-date typing from the keystrokes, whichever section the cursor sits in, and read the result against the display format.

There are edge cases I need to keep. A lone section typed on its own, such as "15" after clicking into the day of "12/07/2026", must stay an ordinary section edit and give 2026-12-15. A partial entry followed by a click elsewhere and a fresh full date must take only the fresh date. Leap days matter because the starting year is 2026. "02/29/2028" and "29.02.2028" pass through an invalid Feb 29 before the year arrives, so nothing may clamp the day early. For "hh:mm AP", "14" in the hour section must mean 14:10. "11" must keep the existing AM and give 11:10. "2:30PM" and "14:30" must both give 14:30.

Beyond the field code, the header comment on installDateTyping has to describe the wider behaviour: any starting section, and 24-hour hours in a 12-hour field. The task editor test sets DTPicker1 with setTime, which skips typing entirely. I will switch it to a click followed by the HH:mm text, so that form is tested through what a user actually does.

The new test is data-driven over US, ISO, day-first and 12-hour clock formats. It uses a form with a QLineEdit beside the field, so Tab and Shift+Tab have somewhere to come from and the final click gives a focus-out that commits the value. Each reach step is either a click at the pixel offset of a given number of characters, or a Tab or Backtab. The typed text is split per step. The check compares the committed dateTime formatted as yyyy-MM-dd HH:mm. The ISO rows go through installDateTyping directly, and the others through installFieldBehaviour, so both entry points are covered.